The VBScript engine cannot run scripts that declare their own classes. A Class block has fields, constants, Sub/Function methods, Property Get/Let/Set, a Default member, Class_Initialize and Class_Terminate, and its methods use Me and the members without qualifying them. None of this is supported. Execute, Eval and ExecuteGlobal are missing too: code they run must see the caller's locals, and a procedure they redefine must replace the old one everywhere, including calls compiled earlier. A call written as (f)(x) should also behave like f(x). Real scripts rely on all of this.

Today compile() declares the procedures, declares the module level, compiles each procedure in its own Scope and then the top-level block. At the end it commits the pending symbols. A NameExpr bound to a procedure stores a plain Procedure pointer. When a later text redefines a Sub, commit uses std::replace to swap the pointer in m_module.procedures and overwrites the symbol. Every already-compiled call site still points at the old body. For ExecuteGlobal redefinitions to take effect, a call has to go through an entry the module owns. So symbol.procedure becomes a Procedure** into m_module.procedureEntries, and it reuses the existing entry when the name is already known. Commit writes the new body into that entry. It also replaces the old pointer in the procedures list or appends the new one. The entry container must not move its elements when it grows, and I still need to check that.

Class bodies get their own pass. declareClasses puts each class name into m_pending as a Symbol::Class and rejects clashes. compileClass folds the constants and numbers the fields. It folds array bounds through CLng and reports ExpectedInteger on failure. It then merges the methods into ClassMember entries: a field, a plain method, and a property slot that is already taken all clash with NameRedefined. A Default on a second member gives MultipleDefaults. Class_Initialize and Class_Terminate are recorded only when they are Subs. A Let or Set must take exactly one parameter more than its Get, or compilation fails with InconsistentPropertyArguments. The methods are compiled last, with the class's constants preloaded into their scope.

Pulling the procedure loop out into compileProcedure lets classes, top-level procedures and fragments share it. It also records slotNames (explicit and implicit locals) and constants on the Procedure. Eval and Execute need those to compile against a frame that is already running. compileFragment rebuilds a Scope from those tables with the procedure's slotCount. It marks the scope fixedSlots, because the frame's slot array cannot grow. An unknown name therefore becomes a module variable and not an implicit local. When the procedure is a method, the class's constants fill in any names the procedure lacks.

In bindName, the order inside a method is: locals, then the function's own name read as its result, then Me (read-only), then fields and class members, then the module. The function name called with arguments no longer binds to scope->procedure directly. It falls through to the module entry, so recursion follows a redefinition. A recursive method call resolves as a class member. A name found as a Class symbol is not bound as a value. New gets the module pointer so the class can be looked up when it runs, which allows a class defined in a later text. For calls I unwrap any ParenExpr around the callee, so (f)(x) binds the name with arguments exactly as f(x) does.

Outside this file, the AST needs the new Binding values, ProcedureKind, owner, and the ClassDecl and ClassMember types. The parser has to produce classes. The interpreter has to run fields, Me, member dispatch and terminate draining. The Eval, Execute and ExecuteGlobal intrinsics have to call compileFragment.

Tests should cover a class with a Property Get/Let pair and with a default member, and the compile errors for mismatched property arguments and for two defaults. Execute inside a Sub should read and assign its locals, and a new name it introduces should become a global. ExecuteGlobal should redefine a Sub that earlier code then calls. Eval should see class constants inside a method, and (f)(x) should give the same result as f(x).